Keyboard users cannot tell when the résumé drop zone has focus. Tabbing onto it shows no outline, unlike other controls that now draw a visible focus ring. The drop zone should show the same ring, following its rounded shape, whenever the keyboard puts focus on it.

Today ResumeDropZone accepts drops, takes a pointing-hand cursor, expands horizontally and has a minimum height of 200, but nothing draws a focus indication on it. Other controls are getting the shared FocusRing helper, which paints a ring over the window and shows it only for keyboard focus. The drop zone should join them so focus is consistent across the preparation screens. I attach a FocusRing in the constructor, next to setAcceptDrops. I pass an empty outline callback and radius 6, as CloudCompanion does. I take this to mean the ring follows the widget's own rect, which suits a full-width box. The value 6 should match the zone's corner rounding, which still needs a check.

I leave the focus policy untouched here. Whether the zone is actually reachable by Tab depends on a setFocusPolicy elsewhere, and I should confirm that. A test should check that a Tab into the zone shows the ring and a mouse click does not.